When someone moves through the input grid with the keyboard or the mouse, assistive technology is told the wrong cell as focused, or no cell at all. Our grid exposes its own table of header cells, key cells and value cells, but the focus notice still follows the toolkit's own numbering. So a screen reader announces a different cell from the one the user is on. The cell the grid's current position moves to should be reported, and read back, as the focused cell. Arrowing up and down should move that focus with it.

The grid publishes its own accessible table. Child numbers are laid out as the header row first, then the cells row by row, so the index in cell() is (row + 1) * kColumns + column. A cell's state() sets focused only when its edit box has focus. When the current item changes, QTableView's currentChanged sends a Focus event whose child number comes from the toolkit's own table, and that table counts a column of row headers. Under our layout that number names a different cell, or none. Nothing marks a key cell as focused either.

I want one source for the numbering, a small childNumber(row, column) helper that cell() also uses, so the event and the lookup always agree. I'll override currentChanged and call QAbstractItemView's version directly, skipping QTableView's, so only our event goes out. I send a Focus event with our child number only when the new index is valid, the grid has focus and accessibility is active. Patching QTableView's event afterwards isn't possible, because it has already gone out. In state(), a non-header cell also reads as focused when the grid has focus and its row and column are the current ones. Header cells never take focus. The header declaration needs the override, and its description should say focus now follows the grid.

The test should make the dialog active, click key cell (1, 0) and check that this cell reads as focused. Then it presses Up and checks that (1, 0) no longer reads focused and (0, 0) does.